Short, loud SoundFont releases now go silent too early in our engine. A 0.2 s release is already gone 0.1 s after the note-off, while a SoundFont player is still clearly audible at that point, only about 48 dB down. Drawbar organs and pan flutes therefore cut off abruptly. Release tails should stay within 15 dB of the SoundFont's at fixed moments after note-off, as long as the SoundFont's tail would still be heard. This must hold without making long releases ring on much longer.

The release test currently checks the engine's tail only at depths relative to the SoundFont's fall. It requires the tail to stay within 15 dB of the SoundFont's until the SoundFont's has fallen 10, 20, 30 and 40 dB, and it checks that the 30 dB fall takes no less than half the SoundFont's time. It runs this for releases of 0.3, 1.2 and 4 s. The engine fits its ever-faster curve so that it stands 15 dB under the SoundFont's at 44 dB down, and that satisfies these depth checks. But a listener hears time after the note-off, not depth. A short release played loud is still audible in absolute terms after the curve has collapsed. The engine side will choose a deeper fit per sound, based on its held level, so that the tail holds up at 0.1, 0.5 and 1 s while a player's output is above a floor. Deepening the fit everywhere would keep long releases well above the reference through their first half second, so I don't do that.

In the test I add a 0.2 s release. I also add checks at 0.1, 0.5 and 1 s after note-off: the tail must stay within 15 dB of the SoundFont's straight fall at each of those times. Each check is skipped once heldDb minus the SoundFont's fall drops to -85 dB or below, so the test does not demand sound where none is expected. The comment records the sine's level of about -30 dBFS and explains the case that motivated this. The half-speed check on the 30 dB fall stays as it is.